When a character in progress is resumed, the log comes back as plain text. The "Term N Assignment M" lines that were bold while the career was being made are no longer bold. Resuming should show the log exactly as it looked before, term lines bold included.

Right now applyResume hands the whole stored log string to p.log->setText. The record keeps only the text, with no formatting, so every line comes back plain. The test already checks that log().text() matches, but it says nothing about bold lines. I could store the bold line indices in ResumeRecord. That would change the encoded format, though, and older stored resumes would need handling. I can rebuild the bolding from the text instead, because the bold lines have a fixed form. So I clear the log, append each line with getline, and call boldLastLine when the line is a term line.

The check for a term line has to be strict. It parses "Term", an int, "Assignment", an int, and nothing after them. It then compares the line to the canonical string, so stray spaces, leading zeros or trailing text don't count as a match. Elsewhere the keeper tests and the roster name fallback probably change too, but those are separate. The test should capture log().boldLines() before resuming, assert the set isn't empty, and check the set is equal after applyResume.